Switching between dark and light appearance while the app is running leaves several icons in their old colours. On the selection screen this affects the warning, the destination title, the same-disk alert, the drive cards and the "必須" badge. On the results screen it affects the source icon, the toast and the size slider's icon. They should always match the current appearance. The results table also needs a header checkbox that selects or clears every listed file, and leaves files hidden by a filter as they were. Tests should lock down this behaviour, together with the toolbar, the header layout and the mode picker.

Today most tinted icons get their colour once, at construction. The drive card calls `Icons::pixmap` with `Theme::accent()` and sets the result on a plain label. The "必須" badge bakes `Theme::warn().name()` into a stylesheet string. `IconLabel::setTint` stores a `QColor` value, so `refresh()` repaints from a colour that was fixed earlier. When `Theme::shared()` flips dark or light, none of these ask the palette again. `refresh()` runs on `PaletteChange`, but it only re-reads the text colour when no tint is set. That is why accent, warn and bad icons stay stale.

The fix I'm going with lets `IconLabel` hold a getter instead of a snapshot: a `setTint` overload that takes a `QColor (*)()` such as `&Theme::accent`, which `refresh()` calls each time. Setting a plain colour clears the getter, so the two modes don't fight. For widgets outside `IconLabel`, like the drive card's icon, its chevron or checkmark, and the badge, I wrap the painting in a lambda. It runs once and again on `Theme::changed`, connected to the widget so it dies with it. I could instead rebuild whole screens on an appearance change, but that throws away state such as the chosen image file. A function pointer is also enough, because the theme colours are already free static functions.

The results table gets its own header view with a checkbox drawn over the check column. It shows checked when every filtered file is selected, unchecked when none is, and partial otherwise. Clicking selects all filtered files unless all are already chosen. If every file is listed, it deselects all. If a filter hides some files, it toggles only the listed ones and restores the focus ID, so hidden choices survive. An empty filtered list does nothing. The header repaints on `selectionChanged` and `filteredChanged`.

For the tests I need a way to read an icon's tint from a pixmap. Anti-aliased edges and premultiplied alpha blur the colour, so I take the most opaque pixel, force its alpha to 255, and compare channels within 2. To find icons beside text I look up an `IconLabel` by its text, which is why `IconLabel` now exposes `iconPixmap()`. The drive icon and the badge get object names (`driveIcon`, `requiredBadge`) so the test can reach them. The tint test switches dark, light, dark on the selection screen. It checks warn, accent and bad, the drive icon's accent, and that the badge stylesheet holds the current warn colour name. Then it runs a scan and checks the source icon, the toast's good tint, the slider icon's secondary text colour, and that the application palette's Highlight equals accent.

The header test drives the checkbox at its section's centre. It checks that the first click selects every placed file and the second clears all. Then it selects result 0 and filters down to result 1 only. One click should add result 1 and give two selections. The next click should drop result 1 while result 0 stays selected.

Two layout tests come along with these. The first resizes to 1400, 1180 and the window's minimum width. At each width the rescan button must stay visible and inside the window, the list-view button and search field must stay visible, and any `qt_toolbar_ext_button` must stay hidden. The slider's icon must sit within 10 px of the slider, and the slider must end 18 px (±1) from the header's right edge. The second checks that the four mode buttons read はじめに, 削除ファイル復元, 救出コピー and ディスクをイメージ化 with their symbols, and that they stand left to right in that order.